The timing report shows how long the host program sits idle between the device's replies and its next message. Nothing shows how much of that idle time a bare client would leave too, so it is unclear how much the program itself adds. I want the report, on screen and in CSV, to show the bare client's gaps next to the program's gaps, and to mark it clearly when that comparison was not run.

Each Row holds hostGaps, the part of the wire span from each reply to the program's next message. HostRatio turns it into a ratio. PrintLine and WriteCsv print both next to the other timings. Nothing records what a minimal client leaves on the same line, so a large hostGaps cannot be blamed on the program rather than on the simulator, the pty or the OS. I am adding floorGaps to Row for the gaps measured by a bare client run under --floor. It defaults to -1, which stands for "not run". A -1 prints as an obvious sentinel. A 0 would look like a real, perfect floor.

The field sits right after hostGaps so the struct, the header and the format strings keep the same order. The table header gets floor_gaps_s between host_gaps_s and host_ratio, printed as %12.3f. The CSV gets a matching column printed as %.6f. Every argument after hostGaps shifts by one, so a test should check that the CSV header and each row still have the same number of fields. It should also check that a run without --floor writes -1.000000 in the new column. The code that fills floorGaps when --floor is given probably lives elsewhere and still needs a look.